remove-each runs its body only through the general block walker, one statement at a time, while foreach with one word already runs its rounds through a faster compiled form of the body. remove-each with a single word should get the same speed-up, and its results and removals must stay the same.

Today the header declares round runners for while, until, forever, foreach and forall. native_remove_each simply loops: loop_step, run_block on the body, body_end, then remove_each_step for the record. I am adding form_remove_each_rounds, declared beside form_foreach_rounds. It runs foreach's rounds, and after each round whose value is true it removes that element. It returns over when the loop ends, and the caller supplies the loop's value. The series and the word are the loop's copies below the loop frame, at g_stack.base - 2 and base - 1, because remove_each_step expects them there. I am not folding removal into foreach's runner, since the removal bookkeeping belongs to remove_each_step. I also fix the forever comment, because break now also ends those rounds.

Only the n == 0 case (a single word) takes the fast path, and only when g_loop_misses does not skip that body. The edge cases are the returns. For left, the native returns. For in_body, the walker finishes the round from `from`. If that round ends with go_on, the caller still runs remove_each_step itself. If it ends with stop, the loop is over. If it ends with leave, the native returns; otherwise the while loop continues as before. Tests should cover removals made on the fast path, a round handed to the walker part way through, break inside the body, and text and binary series.